The log redaction masks "QD_Key" but misses the same key when it is spelled "qdKey", as it is in forms, so that value can reach the log in full. It should be masked like the other listed keys. Redaction also scans every log line, even though most lines contain no secret key.

Today redactSecrets walks every log line against kSecretKeys. That list has eight entries, including "QD_Key" but not "qdKey". Forms use the "qdKey" spelling, so that value passes through unredacted. The fix is to add "qdKey" to the list, which grows the array to nine. The header comment that lists the keys has to name it too. I am adding it as its own entry rather than making matching case- or underscore-insensitive, because that would widen redaction to names nobody asked for.

Because most lines name no key at all, I am adding a cheap pre-check first. If none of the key strings occurs anywhere in the text, std::any_of returns false and the text is copied as it is. This is a plain substring test, so a line that contains a key only as part of a longer word still goes through the full scan. That costs speed only, never correctness. Tests should pin down that a "qdKey" value comes out in the redacted form, and that lines without keys come back byte-identical.